When a test runs under the fake clock, timeGetTime still reads the real monotonic clock. Anything that paces itself by it, such as fades and the frame clock, advances on wall time while message times stand still. Under a fake clock it should follow simulated time so tests stay deterministic.

Right now timeGetTime always calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. Tests that install a fake clock control the message times, but the multimedia clock ignores that. So fades and the frame clock keep moving in real time, and their results depend on how fast the test machine is. The cleanest fix is to branch at the top of timeGetTime: when UsingFakeClock() is true, return LayerTime(), the same value the message times come from. Declaring those lives in the window-internal header, so this file has to include it. That keeps one source of simulated time. The alternative, patching each consumer to read the fake clock, would scatter the check around.

LayerTime's return type and units still need a look, to confirm they are milliseconds that fit a DWORD the way the real path does. A test should install the fake clock and check that timeGetTime stays fixed until simulated time is advanced, then moves by exactly that amount. It should also check that a fade driven by it finishes only when simulated time reaches its end.